The description library's "modified" state is a plain public field. Any caller can set it or clear it directly, and nothing controls how that state changes. Only the library should be able to clear it. Callers should be able to mark a description as changed and ask whether it is changed, but not reset that themselves.

Right now `DescriptionModified` is a public bool on `DescriptionLibrary`. Producers write true to it directly: the language finder, `MakeNewDescription`, and the strings page's `descriptionModified` callback all do this. Tests do the same after editing `currentLines`, and read the field back. Because it is a field, any code could also write false. The library's own selection and save logic is probably the only code that should do that. For example, switching files clears it, and a successful save leaves it false.

I will make the flag private. Callers get `MarkModified()` to set it and a const `DescriptionModified()` accessor to read it. I am keeping the name as the getter so the reads only need parentheses added. I am not adding a public setter that takes a bool, because that would bring back outside clearing. Every writer and reader has to be updated, and that includes the GUI tests that read through a const library reference. The existing tests already cover what matters here: the flag survives when a file is selected again and when firmware identification runs. It is cleared when switching to an unmodified file and after saving. It stays set when the user declines to save.